Generating a sitemap for a very large site holds every XML and HTML page-list line as its own std::string in a std::vector. That costs much more memory than the text itself and grows with the number of pages. The sitemap line lists, including the separate manual and menu lists of the special site, should take less memory on large sites. Output must stay byte-for-byte the same.

Today TSpecialSite keeps FManualLines and FMenuLines as std::vector<std::string>. AddHeaders copies the header vector into both. TargetList hands back either one of those or the caller's main list, and AddXmlSubPages appends to a vector it is given. The run's FXmlLines, THtmlPageList's FLines and WriteHtmlPageList all use the same vector type. Every line is a separate heap string, which is heavy for big sites. I'm switching everything to the shared TLineList from base/LineList.h. It keeps the text in one block, supports reserve and Text(), and converts back with ToVector.

In this header that only means changing the parameter, return and member types and adding the include. The special site cannot keep its own vectors, because TargetList returns a reference to either its own list or the caller's main list, so both must be the same type. Copy-assigning the header list into both extra lists has to keep working with TLineList. The bodies in the .cpp need a look to confirm they only append or copy. Tests should check that AddUrlEntry through ToVector gives the same lines as before, and that the special-site extra lists start with the header lines.